The X11 editor focus tests leave some views attached to the host window when a test ends. Only a couple of tests call `removed()` themselves; every other test just destroys the host window and tears down with the view still attached. A real host always detaches a view before releasing it. Until then the view and the frame's run loop keep each other alive, so these tests probably leak. Teardown should detach any view that is still attached, just as a host would.

Right now the `EditorFocusTest` fixture attaches the view through `view->attached(parentId, "X11EmbedWindowID")` and checks that with `EXPECT_EQ`. It doesn't record the result anywhere. `TearDown` destroys `hostMain` and then hands off to `EditorViewTest::TearDown()`, and it never calls `removed()`. Two tests do call `view->removed()` directly, one where the host hides its window and one where the host window is destroyed under the editor. Every other test ends with the view still attached. The view and the frame's run loop hold references to each other until `removed()` runs, so nothing releases them and the objects outlive the test.

Calling `removed()` unconditionally in `TearDown` doesn't work. The two tests that already detach would get a second `removed()`, and a failed attach would get a removal it never earned. So I'll track an `attached` flag, set it from the attach result, and keep the expectation as `EXPECT_TRUE(attached)`. A small `Remove()` helper clears the flag and forwards to `view->removed()`, and the two tests call `Remove()` instead of the raw method so teardown sees they're already done.

Removal has to happen before `XDestroyWindow(host, hostMain)`, which is the order a host follows, and it has to check that `view` isn't null. The existing assertions that focus stays with `hostMain` after removal should still hold. What the suite should pin down is that each test detaches exactly once, which a leak checker would confirm.